Thumbnails in the pak list decode each picture in full, even though they are only shown at about 32 pixels. For a large WAL, TGA or JPEG that spends time and memory on detail nobody sees. Thumbnails should decode only about what they display, while the preview pane still gets every level at full size.

In this benchmark-style main, DecodePreview is called with a trailing true, which probably marks the call as a thumbnail. It then returns Levels at full size, and only afterwards do we scale the front level to fit within 32×32, keeping its aspect ratio, with Qt::SmoothTransformation. A bool can only say "thumbnail or not". It cannot say how small the result may be, so the decoder cannot choose a smaller texture level or scale while reading. I am turning that argument into a target size in pixels, 32 here to match the scaling. The serial loop and the two-thread loop both switch to it. The later .scaled call stays in case the result is not exactly 32 on a side.

Inside DecodePreview, a WAL should give its smallest mip level that still reaches the target. A 512×256 WAL asked for 32 should come back as a single 32×16 level, which is level 4. A run-length TGA should be scaled down row by row as it decodes, and a JPEG should be scaled by its reader. Calls that leave the argument out must still return all levels at full size. The new test checks each of these cases, including that the pane still gets 10 levels, the first at 512×256. It also checks colours on both sides of the TGA's red and blue halves, so the row scaling is pinned down. Every other caller that passes true needs a look.